Preset names with an ampersand show up wrong in the Presets menu. "Klein & fein" loses its '&', and the next letter becomes the entry's shortcut key. Names with a slash or backslash also produce a broken suggested filename when a preset is exported. Menu entries should show the name exactly as typed, and the export dialog should suggest a usable file name in the output folder.

Right now RebuildPresetMenu passes NameOf(preset) straight to addAction, both for the ChoosePreset entries and for the grouped submenu actions (rename, delete, export and so on). Qt reads a single '&' in action text as a mnemonic marker, so the character disappears and the following letter gets underlined. The fix belongs at the display boundary: doubling each '&' only for menu text, in a small helper used by both addAction sites. Escaping when the name is stored would be wrong, because Presets()[i].Name, the rename dialog's initial text and the exported file must keep the real name. ExportPreset builds its start path by appending ".kvpreset" to the raw name, so a '/' or '\' would split it into directories. Replacing both with '-' keeps the suggestion a plain file name while leaving other characters alone.

The existing rename test should now rename to "Klein & fein". It should check that the stored name is unchanged, that ChoosePreset0 shows "Klein && fein", and that a second rename receives "Klein & fein" as its initial text, which proves the escaping never leaks back. The test then renames to "Klein" and checks that the export's suggested start name ends in "/Klein.kvpreset".